The slice tests carry their own copy of the scene setup: resetting the data space, disabling signal holds, creating a fake file with a class, draining pending riri3z events and clearing messages. They also hold a local helper for building slice definitions. Other slice-operation tests need exactly the same environment, and keeping separate copies lets them drift apart. The slice tests should run on the shared slice-operation setup, so that every slice-related test starts from an identical, clean scene, while the recording-GL hooks these tests need stay in place.

Today SliceTest derives straight from ::testing::Test. Its SetUp installs recording QGL, points qglTable.Polyline at RecordPolyline and clears the recorded strips. It then calls DataSpaceResetAll, SigHold_c::DisableHolds, builds a scenetest::FakeFile(5), adds a class named "class", receives on riri3z and clears twstubs messages. TearDown resets the file and does the reset and hold-disable again. The file, the cls pointer and the riri3z member all live in the fixture. The Definition helper fills in a SliceDefinition with action kSliceSetPosition and a plane kind, axis and position.

The shared slice-operation fixture in sliceopfixture.h is meant to own all of that. So I make SliceTest derive from SliceOpFixture and delete the duplicated members, the TearDown and the Definition helper. Tests that call Definition should then resolve to the fixture's version. I still need to check that it keeps the same parameter order and sets the same action. Grid keeps using file.get() and cls, so the base has to expose those members as protected under the same names.

Order matters in the new SetUp. The recording-GL install and the Polyline hook stay first, and SliceOpFixture::SetUp is called after them, which keeps the old sequence of GL hooks before the scene reset. The inherited TearDown has to release the file before resetting the data space, as the current one does. Otherwise grids created by Grid could outlive their file. A useful check is that the existing slice tests pass unchanged, including the one that expects never-set names to produce empty text rather than "(null)". Any leftover state between tests would show up as flaky grid lookups.